On the splash window, pressing Enter or Space should load the vocabulary, just as clicking the button does. Right now this only works when the key event lands on the button itself. When the window has the focus, the same keys close the program instead of loading. Enter or Space should load either way, and nothing else should change.

Right now frmSplash::eventFilter counts Enter, Return and Space as button keys only when the event's object is Command1. Every other character key closes the window. The trouble is that the button does not necessarily hold the focus when the splash first appears. In that case a Return pressed on the window falls into the "any other key" branch and ends the program. I'll give Command1 the focus in the constructor. I'll also drop the `objekt == Command1` check, so these keys click the button wherever they arrive. The filter is installed on both the button and the window, and Command1 is the only control that takes the focus, so that is safe. Auto-repeat is still ignored.

I'm turning the existing enterAufDemKnopfLaedtAuch test into a data-driven one. It covers Return on the button, Space on the button, and Return on the window. Each case checks that the table loads two vocabulary entries, that the main window becomes visible, and that the platform records no exit (beendetMit stays empty).